Several FLAC and Ogg Vorbis tests check a group of related values, such as a comment's title, artist, track and composer, or a file's validity and field count, as a run of separate assertions. When more than one value is wrong, the failure output lists each mismatch on its own, and the grouping that the test means to check is lost. The runs also make the tests longer than they need to be. Each such group should be checked as one comparison, so that a failure prints all of its values side by side. What the tests check should stay exactly the same.

Right now FieldsAreFoundWhateverTheCaseOfTheirNamesAndTheYearFallsBackToTheDate checks GetValue for "Title", "ARTIST", "TrackNumber" and "Composer" with four separate EXPECT_EQ calls. BlocksBeforeTheCommentAreSkippedByTheirLengths checks riff.Valid() and riff.VorbisComment().Count() apart. The forged-count test checks the Ogg file's Title, Artist and Valid apart, and FieldsFollowTheCommentRules checks Artist, Title, Genre and Comment in four lines. Each group describes one outcome, such as "the lookup finds these four fields" or "a RIFF file fills nothing", but a failure reports its members one by one. That makes it harder to see which parts of the outcome broke together.

I want to put each group's actual values into a std::tuple and compare it with a tuple of expected values in one EXPECT_EQ. gtest prints tuples element by element, so one failure shows the whole group. I could use EXPECT_THAT with FieldsAre matchers, or a small struct per group, but matchers add syntax for no real gain here, and a struct would need its own equality and printing. The MPEG audio tests are getting the same treatment, so the style stays consistent across the suite. I will not merge checks that carry their own point or need a different comparison. EXPECT_DOUBLE_EQ on Duration stays separate because it compares with a tolerance. The Vendor check keeps its own comment, and the FieldName, FieldValue and Year checks in the first test stay as they are.

The element types need care. With class template argument deduction, std::tuple("Straße", "Ærøskøbing", "2/9", "") holds const char* elements. Comparing the tuples compares element by element, so each actual element has to be a std::string, or std::string == const char* is never chosen and the pointers are compared instead. Title(), Artist(), Genre() and Comment() are probably std::string, as is GetValue. That should still get a quick look before I rely on it, though their current EXPECT_EQ calls would compare char pointers as addresses too. The empty-string members ("" for Composer and Artist) fall under the same rule. The FieldsFollowTheCommentRules group mixes std::string(244, 'x') with literals, which is fine. For the RIFF case, Valid() against false and Count() against 0u should compare without trouble. The MPEG tests wrap narrow or unsigned values in int{}, probably so that byte-sized fields do not print as characters. None of the values here needs that.

The inline note that a field keeps its first 250 bytes was attached to the Title line. Once Title sits inside a tuple, that note moves to its own comment line above the grouped check so it is not lost. The surrounding comments about forged lengths and the ID3v2 tag stay where they are.

The tests themselves are the check. Every value that was asserted before must still be asserted, with the same expected value: "Straße", "Ærøskøbing", "2/9" and "" for the lookup; false and 0u for the RIFF file; "Kept", "" and true for the forged Ogg stream; and "Second", 244 x's, "Jazz" and "Used" for the comment rules. To be sure no comparison fell back to pointers, I can briefly break one expected string and confirm the test fails and prints the whole tuple.